When saving an image fails at the last step, the error always reads "cannot move the finished image into place", even when the rename has already happened and only syncing the folder to disk failed. The user is then told the old file is still there when it has in fact been replaced. The message should say which of the two happened.

Symbolic links in the destination path should be handled in one shared place, with the same rules for every component of the path, not only the last one. This includes the refusal to follow another user's link in a shared folder.

This file has its own `resolve_links` and `is_shared_folder`. `resolve_links` only follows the chain of links at the full path. It lstats the current target, stops when that is not a link, applies the shared-folder ownership check against `folder_of(target)`, reads the link and joins a relative target onto its folder, giving up after 40 hops. Links in intermediate folders are never examined, so the ownership rule only covers the last name. A `readlink` that returns 0 also slips through and turns the target into its folder with a trailing slash. The atomic file code needs the same answer to know where a write really lands, because it has to put its temporary next to the real file. So I am moving both helpers there. The new resolver walks the path one name at a time, applies the check to a link in any position, counts hops across the whole walk, and treats a zero-length link as ENOENT.

Here I delete the local copies and rely on the shared declarations. I still need to check that this file includes the header that declares `resolve_links`, `is_shared_folder` and `folder_of`, and that every remaining caller compiles against the new signatures. The error texts stay the same, including the loop case, which already names the original path.

`move_into_place` returns an errno value, but a non-zero value can mean the rename failed or that the later folder sync failed. I will ask the temporary whether it was placed, through `placed()`, and word the error to match. This distinction matters to the user because it says whether the old image survived.

Tests should cover both messages, using a sync failure injected after a successful rename. They should also cover a path with a link in a middle component, a planted link from another user in a sticky, world-writable folder at a non-final position, a link loop, and a relative link target.